The benchmarks can only run against a clinic stored in a local database file. I want to point them at a PostgreSQL server instead and compare the two. The clinic argument should also accept a server address. The database size in the report has to come out right for either kind of clinic.

Today clinicPath turns whatever --db gives into an absolute file path. If no file exists at that path, it prints how to make one with gen_clinic and returns empty. A postgresql address would be mangled into a bogus relative path and rejected. The size line calls databaseFileSize on that path, which only makes sense for a file plus its write-ahead log. So I let clinicPath return a server address untouched, checked with DatabaseLocation::isServerAddress. I also declare databaseSize(Connection&). For a file it falls back to databaseFileSize. For a server it asks pg_database_size(current_database()) and yields 0 if that query fails.

I take the Connection rather than a path because a server's size can only be queried over the open connection. The header comment on clinicPath needs rewording to cover both forms. bench_datasets switches to the new size call, and its floor queries need dialect-aware ordering and name search. A quick check should show that a server address passes through clinicPath and that a missing file still prints the hint.